Each connection today reuses receive buffers only within its own lifetime. A fresh connection starts with no buffer and has to grow one again, and a connection that once received a large body keeps a large buffer until it is destroyed. Connections run one after another should share receive buffers instead. Two things must still hold. Each connection delivers exactly its own body bytes and never leftovers from an earlier, larger transfer. The memory kept for reuse across connections stays under a fixed limit.

Right now `gatherBody` swaps in `spare_` when `gathered_` is empty and `spare_` has capacity. After delivery, `deliverGatheredBody` sets the batch length to zero and keeps whichever of `spare_` or the batch has the larger capacity. That reuse lives and dies with one `URLConnection`. Every new connection pays for growing a buffer again, and one that saw a multi-megabyte body holds that capacity for as long as it exists.

I'm moving the reuse into a process-wide receive buffer pool. `gatherBody` takes a buffer from the pool when `gathered_` has no capacity. `deliverGatheredBody` gives the batch back after the delegate has seen it and the transfer is acknowledged. The destructor gives back whatever is still in `gathered_`. I'm not just keeping `spare_` and making it bigger, because that can never help the next connection and does nothing about large buffers being held. Sharing does bring two risks. A buffer handed out must start at zero length, so a short body can't be followed by stale bytes from a long one. The pool must also cap what it keeps, probably by dropping buffers once a byte budget is reached, so one 3 MB transfer can't pin memory forever.

The test runs connections strictly one after another: a large GET, a short POST echo, another large GET, then a one-byte echo. For each run it checks there is no error and that the body size and content match exactly, which would catch leftover bytes. After each run it also asserts that the pool's kept bytes stay within its limit.